The compositing line procedures top out at AVX2. On processors with AVX-512 they still handle only eight pixels a block, so per-line throughput is lower than the hardware allows. Add an AVX-512 level that is detected at runtime, selectable, and bit-identical to the levels below it.

In this header, TTesselInstructionSet has three values: Scalar, SSE2 and AVX2. SupportedInstructionSet reports the best of these that the processor runs. Each vector level is meant to be checked bit for bit against the level below, and that is what makes adding a level safe. For AVX-512 I want F, BW, VL and DQ together: byte/word lanes need BW, the shorter vector forms need VL, and DQ comes with them on every realistic part. So I treat the four as one level rather than several. I also put the matching gnu::target string in one shared macro, VELVORIN_TARGET_AVX512, so every AVX-512 procedure carries the same attribute list.

The new value goes last in the enum. Level comparisons such as level <= supported depend on that ordering. Detection has to require all four features before it returns AVX512. The kernels need sixteen-pixel forms. The level tests should also include AVX512: matching the level below, the blend rule over every alpha pair, and SetInstructionSet(AVX512) being capped at the processor. It is probably worth adding a check that onto-clear procedures write what the line writes over zeros.